In the grid test, the check that double-clicking a cell which cannot be edited never opens the chooser is written out three times, once for each cell. It should read as one check run over a short list of cells, so that adding a cell is a one-line edit and the three checks cannot drift apart.

The test connects to sGrid::GridEditRequest and records whether the request was cancelled. It then calls doubleClick and QVERIFY(!chooser()->isVisible()) three times, at (1, 2), (10, 1) and (2, 1). After that it asserts cancelled and goes on to set the current index. The three pairs differ only in their coordinates, so the repetition hides what is being tested. I want one loop over row and column pairs with a structured binding, and the first element spelled as std::pair so the braced list can deduce its type. I prefer this to a QTest _data table: the cells come right before the later steps in the same function and share its connected lambda and cancelled flag.

The behaviour has to stay exactly as it is. The same three cells are clicked in the same order, the chooser must be hidden after each click, and cancelled is still checked after the loop. A failing QVERIFY inside the loop still returns from the test function, just as it does now. Nothing else in this file needs to change.